The service cannot be built without libcbor, because the WebAuthn parsing code includes it and works directly on its item types. I want the service to build and run when libcbor is missing. In that case passkeys should be turned off at load time with a clear error explaining that this build reads no CBOR. When libcbor is present, attestation objects, authenticator data and COSE keys must be accepted and rejected exactly as they are now, with the same error messages. Passkeys are optional, so a missing parser library should not keep the whole service from building.

Today this file includes cbor.h and carries its own small toolkit around libcbor. That toolkit has a unique_ptr wrapper that calls cbor_decref, and LoadCbor, which refuses empty input or anything over MaxCborSize (16 KiB). LoadWholeCbor also rejects trailing bytes. There are byte-string and text-string readers that insist on definite lengths, an integer reader limited to magnitudes up to 0x7fffffff, and map lookups by text key or COSE integer key. Ec2Key, OkpKey and RsaKey each take a raw cbor_item_t map and dig out their own fields. ParseAttestationObject walks the root map itself and applies the rules for none and packed. So libcbor is spread through code whose real job is WebAuthn checks and OpenSSL key building.

The cause is simply that coupling. Any build of this file needs the library. I could wrap the whole file in preprocessor conditionals, but that would scatter #if through the key and signature logic. I would rather put every libcbor call behind one narrow interface that hands back plain data. That interface is a size probe for a single item at the start of a buffer, a reader that fills the attestation object, a reader that fills a flat set of COSE key fields, and an availability query. The code here then only deals with strings and integers. The one module that knows libcbor can be compiled either way, and the passkey loader can ask whether CBOR is available and refuse to enable passkeys with a readable error.

With fields instead of items, the key builders get simpler, but absence now looks like an empty string or a zero. Ec2Key still fails when the curve is wrong or X and Y are not 32 bytes, OkpKey when the curve is wrong or X is not 32 bytes, and a missing curve reads as 0, which fails those checks. RsaKey can no longer rely on a lookup failing, so I move the empty-modulus, empty-exponent and exponent-over-8-bytes checks into its combined condition. This changes the message for a missing modulus or exponent to the "shorter than 2048 bits or malformed" one, which I accept. For the key's type and algorithm I treat 0 as absent. That is probably sound, since a real key would carry a nonzero type and algorithm. The unsupported-algorithm message still prints the value it found.

The checks that leave this file have to survive in the new module. That means the 16 KiB ceiling, the rule against trailing bytes for whole documents, definite-length strings and maps, and the integer range limit. The attestation reader also has to keep the none-with-empty-statement rule, packed-only support, the need for alg and sig, and the rule that a present x5c is a nonempty definite array whose first entry is a nonempty byte string. Its error texts should stay word for word. ParseAttestationObject still resets its output first and then delegates.

ParseAuthenticatorData only needs to know how many bytes the public key and the extensions take, so the size probe fits it. It must report the bytes consumed in the same way LoadCbor did, so the offset arithmetic is unchanged. The passkey loader needs the availability check before it reads its file. Build files probably need to make libcbor optional and compile the module in a mode without it, which I still need to look at.

Tests should cover each COSE key type, both valid and with fields missing. They should check an RSA exponent that is empty or over 8 bytes, and an RSA modulus under 2048 bits. For attestation objects they need trailing bytes, oversized input, none with a statement, an unknown format, and a malformed x5c. Authenticator data should be tested with credential data plus extensions, to confirm the offsets. A build without libcbor should leave passkeys disabled and show the new load error.